When a LAS file goes through the table editor and is saved back out without edits, the result should match the original file byte for byte. The only allowed exception is depth lines whose text does not agree with the file's own data. Typing a single value should change exactly one line. This needs to hold across the whole corpus of real LAS files, not only a small hand-made sample. Otherwise users who open a file to check it get whole rewritten files back, and a diff cannot show what they actually changed.

Today the editor test proves a round trip only for the small inline sample. It checks that the data lines match and that the comment header survives. Nothing stops a corpus file from coming back with reformatted numbers, different line endings, or a rewritten data section. On the document side, the parser is gaining a record of where the data came from: path, file stamp, data offset, line end, depth texts, a column map and decimals. That record has to stay consistent when curves are added or deleted, so `AddCurve` and `DeleteCurve` keep the column map the same size as the curves, with -1 for a curve that has no source column. The main window's save test gets a matching corpus check.

I want the same guarantee from the table path. For each loadable corpus file I write a copy, pick it in the editor, and skip it if its curve count minus one exceeds `MaxCurvesPerLasFile`, because the save would split it into several files. I compute `DisagreeingDepthLines` from the document up front, since those depth lines are expected to differ. Then I save twice. The first pass must change zero lines. Before the second pass I type "12345" into the last column at the middle row, and then exactly one line must change.

The shared comparison helpers live in a common test header, so both tests judge "changed lines" the same way. I also require more than 60 files to have actually been saved. Without that, a corpus that loads nothing, or skips everything, would pass silently. The test calls `runner->Clear()` before each save so that leftover dialog answers from the previous pass do not leak into the next one.